This file is out of step with the project's formatter settings. A nested conditional that picks an angle factor is wrapped and aligned by hand in two places, in two different ways, and two calls in the digit-rounding helper break their arguments at points the formatter would not choose. Running the formatter over the file therefore rewrites it, which adds noise to any real change and probably makes a format check complain. The file should match what the formatter produces, with no change at all in behaviour, so that later edits show only their real content.

The code works; only its layout is off. In BeyondTrigLimit the degree/grad/radian factor is a nested conditional squeezed onto one continuation line. In ComputeOracle the same kind of chain that picks radians is aligned, but with extra padding before the question marks. In RoundedDigits the mpfr_get_str call breaks after the value argument instead of after the assignment, and the strtol call pushes both nullptr and the base 10 onto the second line, with the range comment trailing it. None of this matches how the formatter lays out nested conditionals or long calls, so running it produces a diff.

I will not hand-tune these lines. I will run the formatter over the file and keep its output. Each nested conditional then becomes one condition per line with the question marks in a column, and the two calls break where the formatter puts them. Adjusting the lines by hand to look close enough would leave the next formatter run with something to rewrite. The only thing to check is that every token stays the same: the constants 0.017453292519943295 and 0.015707963267948967, the order of the atRad/atDeg/atGrad tests, the count + 8 digits asked of mpfr, the five digits handed to strtol, and the trailing comment, which should stay attached to the strtol call.

The same formatting pass probably belongs on the oracle's test file as well. There its own header should come first in the include list, and the isTwoRoundings expression should be re-wrapped the same way. Other files changing at the same time should get the same formatter run before they go in. Because nothing semantic changes, no new test is needed. The existing oracle sweep should pass unchanged, and a formatter check on the file should report no differences.